When the operator deletes a QSO from the desk and the log cannot actually delete it, the desk still behaves as if it did. The QSO leaves the station's view and the tallies, even though it stays in the log. A failed delete should be reported to the operator, and the desk should keep the QSO as it was.

Today deleteSelectedQso asks for confirmation and, on yes, does several things in order. It clears reloadId_ if that matches the selected row. It calls dbs_.log.deleteQso(gridCurrent_) and ignores the result. Then it calls stationQsoDeleted, zeroes gridCurrent_ and recounts the tallies. So a closed or failing log still causes the desk to drop the QSO and its correction. I want to check the result of deleteQso before any of that desk state changes. On failure I show a critical message box, "QSO NOT DELETED: " followed by dbs_.log.lastError(), return focus to the call field, and stop. That means moving the deleteQso call ahead of the reloadId_ reset, so a pending correction on that QSO survives too.

This fits with the read-failure reporting elsewhere on the desk, which should not take a failed read as "no dupe" or "new". A test should close the log and delete a logged QSO. It should check that the last prompt starts with "QSO NOT DELETED: ", then reopen the log and check that the count is still 1 and the band tally is unchanged.